The emperor figure shows his arms as bare steel from shoulder to hand. That clashes with the red surcoat he wears over his armour and makes him look stripped down. The upper arms should be covered by red sleeves that end a little past the elbow in a gold band, leaving only the armoured forearms visible. The sleeves must still follow the arm's bend at the elbow in any pose.

Right now emperorFigure draws the ram throne, then calls paintFigure for the body, then the ankh sceptre and the hand, so the arms come out in whatever paintFigure gives them, which is plain steel. I don't want to touch paintFigure itself, because it is probably shared with other figures and the surcoat belongs only to the emperor. So I'll add a sleeve pass right after paintFigure and before the sceptre and hand. That order puts the sleeves over the arm and keeps the sceptre and fist on top. For each arm index it reads the Body joints: shoulder, elbow, hand and neck. It builds a three-point shapes::limb from a point at the shoulder to a point a quarter-unit past the elbow, measured along the forearm direction.

The sleeve is a single limb through the elbow, so it bends with the arm instead of being a rigid block. I'll start the top a little toward the neck so it tucks under the surcoat shoulder and no steel gap shows. The widths flare slightly at both ends. The fill is kKingRed with the interior line style. The cuff is a short stroke across the forearm, using shapes::normal of the forearm direction. It is drawn in kOutline and then in kGold.base slightly narrower, so it reads as an outlined band. One edge case to check: if the hand coincides with the elbow, or the shoulder with the neck, the unitVector inputs are zero, and I still need to look at what unitVector returns then. A render test should check the sleeves appear on both arms, follow the elbow bend, and sit under the sceptre and hand.